When a firmware update fails after the module's loader has started, the user only learns that the update failed. The module may be stuck in its loader, or still writing a complete image. The updater should say which of these states the module is probably in and give the command that recovers it.

Right now _transfer_firmware returns a single aErr. It returns early when the block transfer fails. Otherwise it goes on to loaderReboot and the wait for the link to drop, which can also fail. A caller that sees an error can't tell whether every block went in before the reboot was asked for. That difference matters. A module that is still connected after a full transfer has probably just not restarted into the new firmware yet. A module that is still connected after a partial transfer is answering only as its loader. I'd rather not change the return type or add a new error code, because the error itself still has to be reported as it is now. So I'm adding an optional bool* out-parameter that defaults to nullptr, which leaves existing callers untouched.

The function clears the flag on entry, so every early return reads false. It sets the flag to true only after the transfer loop succeeds and before loaderReboot is called, because after that point the image is complete even if the reboot step fails. In install, the flag decides between the NotRestarted and InLoader states. Tests should check both states: a transfer that fails partway leaves the flag false, and a failure after the transfer leaves it true.